The grid paint test writes earlier-read pixels back into the painted bitmap using a private helper. That write-back belongs beside the shared helper that reads the pixels, so other tests can undo a paint the same way. The test's comments also overclaim. They say the measured ink box keeps clear of neighbouring cells' digits, but the test only checks that the box is smaller than a cell side.

In the test file, restorePixels takes a PaintedGrid, builds a top-down BITMAPINFO, and calls SetDIBitsToDevice to put the saved pixels back after each digit is drawn. The reading side, bitmapPixels, already lives in the shared helper header, so the write-back should sit there too. I'm adding setBitmapPixels(dc, width, height, pixels) next to it. It takes a raw HDC and dimensions rather than a PaintedGrid, so it doesn't depend on this test's types and any test holding a DC can use it. The call in EveryDigitInksOnlyInsideItsMeasuredBox becomes setBitmapPixels(p.dc.get(), p.width, p.height, before), and the local helper goes away. The behaviour is unchanged: the same BITMAPINFO and the same SetDIBitsToDevice arguments.

The comments need fixing. The only assertions on the box are EXPECT_LT of its width and height against g.cellSize. Nothing checks neighbour centres or the triangle's own box. I'm rewording the header to say the box is smaller than a cell side, which is why it is worth measuring. I'm also dropping the inline comment claiming the box never reaches a neighbour's centre. I'm not strengthening the test to prove that claim. What it pins down stays as it is: every changed pixel lies inside the box, each digit inks something, and the box is smaller than a side at every scale.